The DREL calibration report saved as PDF from the volumetric-check wizard has two problems. First, the PDF file does not get the permissions that the user's umask gives new files, unlike the HTML report and the data dump saved next to it, so colleagues in the same group or other users may be unable to read it. Second, text search in the PDF misses words like "Offset" or "files", because the "ff" and "fi" pairs come out as single ligature glyphs. The PDF should be readable according to the umask, and all of its words should be searchable.

Today WritePdf prints the report into a QTemporaryFile beside the target and then renames it over the destination with std::filesystem::rename. QTemporaryFile creates its file owner-only, and the rename keeps that mode. So the finished PDF ignores the umask, while DRELReport.html and the dump follow it. The other problem is the shaping. The QTextDocument is built straight from report_ with the default font, and the shaper merges "ff" in "T-Axis Offset(mm)" and "fi" in "PRM files" into ligatures. The glyphs carry no usable text mapping, so a PDF viewer's search misses them.

For the permissions, I'll switch to QSaveFile. It still writes to a temporary file and commits atomically, so a failure leaves no partial PDF, but it creates a new file with normal umask permissions. A QPrinter wants a file name rather than a device, so I'll use a QPdfWriter on the save file instead. To keep the page geometry the same, I'll set its resolution to 72, which is what a PrinterResolution printer with PDF output used, and keep the 15 margins. If nothing is printed, I cancel the write; if the commit fails, I report the errorString. I no longer need the filesystem and system_error headers. For the ligatures, I'll set QFont::PreferNoShaping on the document's default font before setHtml. Disabling ligatures through font features would need a newer Qt API, and this route is simpler. I'll put the document setup in a public const MakeReportDocument and declare it in the header with a forward-declared QTextDocument, so a test can lay out exactly what gets printed.

In the end-to-end wizard test, I'll set umask to 022 around the click. Then I'll expect report.pdf and DRELReport.html to both have mode 0644. Reading the PDF back won't show glyphs, so instead I'll lay out MakeReportDocument's output, find the "T-Axis Offset(mm)" block, and count the glyphs over the six characters of "Offset". The count should be exactly six.